The debug window's placement beside the game screen gets its screen and desktop sizes from the display hook registration. That data belongs with the game data, so the display layer carries dependencies it does not need. The debug window should keep opening beside the game screen as before, with the registration living where the data lives.

Right now RegisterDisplayHooks calls SetDebugWindowScreenArea with a lambda that fills in ScreenWidth, ScreenHeight and DesktopWidth. That is why the display registration file includes foundation/debug_window.h and gamedata/screen_size.h. None of the other display hooks there, such as the modal keys poller or the present handler, need those sizes. They are game data values from gamedata/screen_size.h, and RegisterGameDataHooks already wires game data into foundation hooks like FrameHooks.clockStopsInBackground. So I am moving the same lambda there unchanged, adding the two includes and a comment saying where the values come from. In the display file I drop both includes, as long as nothing else there still uses them, which I need to check.

Only the registration site changes. One thing to confirm is that RegisterGameDataHooks still runs before the debug window first asks for its area. If it runs later, the window would open without the sizes. A test should check that after startup the debug window still reports the current ScreenWidth, ScreenHeight and DesktopWidth, and that it is registered exactly once.